Animated objects need their frame dimensions before any frame image is decoded, and their frame images loaded and released together as a group, all read from the packed data store. Today there is no tested way to learn an object template's frame sizes from the store without loading every image, or to drop those images again while keeping the sizes. We want sizing, group loading and unloading of frames from the store to behave predictably. That covers gaps in numbering, unreadable frames, bad ranges, reloading and objects that share the template's frames. Memory use and load-time behaviour depend on it.

The existing tests here cover reference-counted load groups. Requests are counted, including from many threads, and `factory_resolve_load_groups` then performs one load per group. Frame data for an object template probably still comes in all at once, or the factory has no store-backed path for it that anything exercises. I want to split frames into two phases. The cheap phase reads only each frame's width and height from the store. The expensive phase decodes the sprites, and those sprites can later be dropped while the sizes stay.

I will express this as three factory calls on a template that owns its frames (`OBJ_OWNS_FRAMES`). The first fills `frame_count`, `frame_w`, `frame_h`, and a `frames` array that starts out all null. The second loads sprites for an index range, where -1 means through the end. The third releases them. I prefer this over loading sizes as a side effect of loading sprites. The whole point is that layout and collision code can know dimensions while no sprite memory is held.

Frame discovery follows numbered assets under a prefix such as `thing/000/png`, starting at `000.png` and counting upward. Counting stops at the first missing index, so a `003.png` after a gap is not a frame. It also stops at the first frame whose header cannot be read. I deliberately make a 2×2 grayscale image with bit depth 1 the unreadable case, so sizing a prefix where it sits second yields one frame and still returns `RES_OK`. If a prefix has no frames at all, the result is `frame_count` 0 with `frames` null, not an error. When sizes are loaded again, the old arrays are replaced and any sprites that were loaded go with them, so nothing dangles or leaks. I need to check that the replacement path releases those sprite references rather than just freeing the pointer array.

Loading sprites has two failure cases that must be distinct. A prefix with no readable image returns `RES_READ_FAILED`. A range that reaches index 2 on a two-frame template returns `RES_OUT_OF_RANGE`. Each loaded sprite holds exactly one reference, so `refcount` is 1 after a full load. Objects created from the template share its `frames`, `frame_w` and `frame_h` pointers. `object_reset_frame` followed by `object_shape` must give back the template's first sprite, and destroying such an object must not release the shared sprites because it does not own them. After unloading, every slot in `frames` goes back to null but the array itself remains.

The tests need a real store file. In setup I build entries with `store_asset_key` and images from `png_from_art` or `png_encode`, then write them with `store_write` under the build directory's test-output folder. The file name includes the pid so parallel runs don't collide. Then I shut the current store down, point it at the new file and open it. Teardown unloads the template's sprites, destroys it, shuts the store and removes the file. This means pulling in the draw fixture and the store headers. The factory declarations and the store-writing helper probably need to be reachable from the test build, which I still need to confirm.

The tests should pin down these things. Sizes cover the prefix up to the first gap, and the sprite array starts empty. Sprite references are taken once and dropped by unloading, and shared objects see the template's sprite. An unreadable group fails, an out-of-range request fails, and sizing stops at the bad frame. Resizing replaces the arrays and clears old sprites, and an empty prefix leaves a zero count and a null array.